The world invariant check is slow on waves. Each wave's front carries thousands of strength samples, and every frame the check tests each one for finiteness separately. This costs too much in a per-frame check. The check should give the same verdict far more cheaply: a wave with any infinite or NaN strength sample still fails with a message saying the wave's strength sample is not finite.

In CheckWorldInvariants, each wave's vfStrength is walked with a call to Checker::ExpectFinite per sample. That call runs std::isfinite and builds its failure message through a lambda, which probably keeps the loop from being vectorised. With thousands of samples per wave checked every frame, this adds up. I want one tight pass over the vector that reads each float's bits with memcpy into a uint32_t and marks it bad when the exponent field 0x7f800000 is all ones. That covers infinities and NaNs alike, has no early exit and no calls, and ORs a flag so the compiler can vectorise it. I then make one c.Expect on the result.

The message changes slightly. Before, it was built per sample from "a wave's strength sample" plus " is not finite"; now it is one fixed string with the same text, reported once per wave rather than once per bad sample. That seems fine. An empty vector counts as all finite. Subnormals and negative zero do not have the all-ones exponent, so they still pass. A test should feed a strength vector with +inf, -inf and a NaN at various positions and expect failure, and one with ordinary values, zeros and denormals and expect success.